When the "passe" file comes from an older version, each of its entries has its own salt. With a file holding many such entries, a teacher whose password sits far down the list probably cannot open teacher mode. The likely cause is a bound on how many entries one check goes through, around 100. During a long check the windows also stop redrawing and no hourglass appears. Every entry should open the program however many there are. The hourglass should show and the windows should keep redrawing during the check. A wrong password should be reported only after every entry has been tried.

Today a password typed in the user-choice window is checked against the "passe" file. The file's salt is the salt on its last line. That last entry is hashed first, and the other entries follow in file order. When every entry carries a salt of its own, each one costs a full hash at the program's iteration count, 100000 in this test. The benchmark's header speaks of "the dearest file a check goes through (100 such entries)". That reads as if the check probably stops at a fixed number of distinct salts, so a teacher whose line comes later is refused. It also seems the whole loop runs in the key handler with no cursor change and no event processing, so the window looks frozen for the length of the check.

What I want is plain. Every entry is tried, with no ceiling. The wait cursor is set while the hashes run and the event loop keeps turning between them. A wrong password gets the usual exclamation box only once all entries have failed. The entry that matched is then rewritten with the file's salt, as now, unless the file is read-only.

One option is to move the hashing to a worker thread. I would rather keep the check on the main thread: set QApplication's override cursor to the wait shape and let events be processed between one entry's hash and the next. That keeps the result synchronous for the callers that already expect it. The harness can observe it too, because a zero-interval QTimer counts passes of the event loop during the keypress, and those passes must all see the wait cursor. This means a second Return pressed mid-check must not start another check. That needs a guard, and I still need to look at how txtMotDePasse's handler is reached. The override cursor must be restored on every exit path: success, a wrong password, and the read-only case.

Several edge cases matter. If the match is the last line, it already has the file's salt, so the file stays byte for byte the same. If the file is read-only, no rewrite is attempted and the file is unchanged. If the password is wrong, NbEssais reaches 1, the cursor is cleared and the box shows the title "Mot de passe". A retry after that failure, typed over the selected text, must still go through every entry. When a match rewrites a line, the line count and the CR LF ends must stay as they were.

The benchmark file needs changing alongside. The old single 120-entry case becomes olderFiles, run on 100, 101, 120 and 1 000 entries, each with a wrong password and with the entry checked last. The file is made read-only so that every run costs the same. Its header comment also needs updating.

In tst_UserChoice I add olderFileEveryEntryOpens. It covers 100 and 101 entries with the line checked last, 120 entries read-only with a wrong password first, and 120 entries with the match on the last line. All other lines get a filler hash that matches nothing. The test asserts several things. The mode-professeur window opens with no box. The override cursor is gone afterwards. Hourglass passes are at least count minus one for the wrong password, and at least line minus one and equal to all passes for a match before the last line. If the file is writable and the match is not the last line, the matched line now carries the last line's salt and still verifies. Otherwise the file is unchanged. Write permission is restored at the end.